Dragging a movie's cover out of the cover well always re-encodes it as a fresh JPEG at top quality, even when the cover already is a JPEG. The saved file is never the picture the user put in: it is larger, recompressed, and any transparency is flattened onto white. Covers are also held only as fully decoded images, so thumbnails and the cover window always decode and scale the full-size picture. The dragged-out file should carry the cover's own bytes when it is a JPEG. A cover that decodes to nothing must still never replace an existing one.

Right now every cover in this view is a `std::shared_ptr<const QImage>`. The well paints a copy of it, copy and drag put it on the mime data, and `namesOfPromisedFilesDroppedAtDestination` writes the promised file with a `QImageWriter` at `kJpegQuality` 100. Before writing, it paints the cover onto a white `Format_RGB32` canvas. So a JPEG that came in from a drop, a paste or a download is decoded and encoded again. The original bytes are gone by the time the record holds the cover, so no amount of tuning the writer can hand them back.

The cause is the type. I want covers to be an immutable picture object, `platform::PicturePtr`, that keeps what it was made from. It can produce a `QImage` on demand, optionally at a requested pixel size, and it reports its `pixelSize()` without a full decode. For the drag-out it hands back the JPEG bytes through `jpegData()`. When the source already is a JPEG, those are its own bytes. Otherwise it encodes once, and probably still has to flatten alpha onto white the way the old code did. I need to check that in the picture type itself, because this file no longer does it. I could keep `QImage` and cache the source bytes next to it on `MovieModel`. But then every place that builds a cover would have to keep the two in step, and the picture type makes that mismatch impossible.

In this file, `imageFromMimeData` returns a picture, built with `Picture::fromImage` when only platform image data is on offer. `showCoverOf`, `copy` and `coverDragData` all take `->image()`. The promised file is written with a `QFile` opened with `WriteOnly | Truncate`. I return `std::nullopt` when there are no JPEG bytes, when the file will not open, or when fewer bytes are written than the data holds, so a half-written file is never reported as a success. `coverForCoverWindow` now takes a `const platform::Picture&`, and the header changes to match, with a forward declaration. When the cover is wider than `kCoverWindowMaxWidth`, it asks the picture for a size scaled to that width with the aspect ratio kept, instead of scaling a full decode.

There is one edge case to watch. A picture can exist, and not be null, and still decode to a null image. Both the drop path and the paste path used to reject only a missing or null image, each with its own comment. I am folding that check into one helper, `isUsable`, which also checks that `image()` is not null, so neither path can wipe a record's cover with nothing.

Outside this file, `iconOf` asks for an image already at thumbnail size and returns an empty icon if that comes back null. `copyTmdbInfo` can now hand the same picture to both `m_movie` and `result`, since pictures are immutable and the deep copy is no longer needed. The double-click preview reads its fallback size from `pixelSize()`. The test helpers build pictures with `Picture::fromImage` and compare against `noCoverImage()->image()`.

The tests should keep covering paste giving each record a cover and the well showing the selected cover's size and the placeholder. The drag-out test should check that the file is named after the movie with a `.jpg` extension. It should also check that a cover which came in as JPEG bytes is written out byte for byte. A wide cover should reach the cover window at the maximum width with its proportions kept.